Some of the game's source is laid out by hand and drifts from the project's formatter style. Examples are a braced surface list wrapped in an odd place and one-line member function bodies. Bring this code in line with the formatter so later reformatting produces no noise and real changes stay easy to review.

Right now MakeSprites walks a braced list of surface pointers, starting with &SurfChara and ending with &SurfNR, to set the black color key. The list is broken and indented by hand rather than the way the formatter would break it. HandleClose is a one-line body that just calls QuitSequence. The header and the drawing file have the same kind of drift: enumerators packed several to a line, trailing comments misaligned, and short bodies kept on one line. Any run of the formatter would rewrite these, so I want to settle them now and keep future diffs about behaviour only.

I am applying the formatter's output rather than tidying by hand, so the layout is reproducible. Hand edits would just drift again. The surfaces in the loop, their order, the DDCKEY_SRCBLT call and the QuitSequence call all stay exactly as they are, so behaviour does not change. The check is simply that the project builds and that rerunning the formatter leaves these files untouched. No new test is needed.